Mapping a file with the Windows-style layer always reads the whole file in when the view is created. A reader that only touches a few pages of a large table file pays for loading all of it. I want a way to map read-only so that pages load only when first touched.

Right now MapViewOfFile accepts only FILE_MAP_READ with offset zero and a size of zero or the full mapping. It always passes MAP_POPULATE to mmap, so the whole file is read in at map time. The header comment promises exactly that, and that up-front read is also why a file whose reads are made to fail cannot be mapped. For a reader that only looks at a few entries of a big table, that is wasted I/O. Win32 has no such access bit, so I'm adding the layer's own high-bit flag, meant to be combined with FILE_MAP_READ. The implementation strips it before its strict access check and drops MAP_POPULATE when it is set. Everything else is rejected as before.

Callers need to opt in. MapWholeFile gets an onDemand parameter, and the table-mapping code splits out a view-only path that can pass it. MapTableFile keeps eager mapping. With on-demand pages, a failed read would surface on first touch and not at map time, so the fault-injection story for such views still needs a look. A test should pin down two things. An eager map still fails on a read-faulted file. A FILE_MAP_READ plus on-demand view maps and reads correct bytes, while other access values are still refused.